The NCR and Elemis cash-register drivers each define their own private copies of the same two text-field helpers. One helper copies as much of a fixed-size text field as the destination holds, always terminated. The other turns a host field that may lack its terminator into a string. The copies are identical, and drivers added later would have to repeat them again. These helpers should live once, next to the existing text-copy routine that both drivers already include, so every driver shares one definition. Behaviour of the drivers' record conversions must not change.

Today this driver opens with an anonymous namespace holding two helpers. HostField builds a std::string from a field using strnlen bounded by the field size, so a missing terminator is tolerated. CopyField is a template over both array sizes N and M that calls CopyText(dst, N, src, M, N - 1), so it copies at most N - 1 characters and leaves the destination terminated and zero-filled. The Elemis driver carries a copy of the same block, character for character. Both drivers already include the common record-fields header, which declares CopyText. That header is the natural home for these helpers.

I'll move both helpers into that header. HostField becomes inline, because it is a non-template function defined in a header, and it needs <cstring> for strnlen and <string> for std::string. The template needs nothing extra. I'm renaming CopyField to CopyTextField once it is public, because a bare CopyField at namespace scope is vague and reads as if it could copy any field, not just text. HostField keeps its name. I could instead put the helpers in a separate utility or a driver base class, but the record-fields header already owns CopyText and HostText, so keeping the wrappers beside the routine they wrap is simplest.

In this file every CopyField call becomes CopyTextField. That covers the PLU code and name and the department name in both ToDevice and ToHost, and both code copies in the sale conversion. The sizes are still deduced from the arrays, so truncation and termination stay the same. I need to check for any other driver that defines its own HostField or CopyTextField. If one does, it would now clash with or be shadowed by the header's version. I also need to check whether this file calls HostField at all; if it doesn't, dropping the private copy just removes dead code.

The tests for these helpers should pin down two things. CopyTextField must truncate a source longer than the destination to N - 1 characters, with a terminator and zero padding after it. A shorter source must copy whole. HostField must stop at the first NUL, and must return exactly size characters when no terminator is present. The existing driver conversion tests should pass unchanged.